Finding the end of a run of like pixels in a 32-bit picture is still too slow on big images. The outline of a 1920×1080 picture must be made at least 3× as fast as Qt's own mask-and-QRegion path. Large flat areas, such as a wide transparent border or a solid panel, are walked only four pixels a step. Long runs should be skipped faster, and the result must stay exactly the same: the same run ends and so the same region.

Today RunEnd32 first walks the row with SSE, four pixels per step. It loads 16 bytes, masks each word with 0x00FFFFFF, compares against the key and checks that _mm_movemask_epi8 gives `same`. That value is 0xFFFF when the run is transparent and 0 when it is not. After that, a scalar loop using `differs` finishes the tail. On a picture with long uniform runs, that step width and its one compare-and-branch per four pixels set the cost, so a wider stride should help on exactly the runs that make up most of a skin bitmap.

My plan is to put a sixteen-pixel loop in front of the existing one. It loads four vectors and folds their compare results into one mask per step. For a transparent run every lane must match, so I AND the four results and expect all ones. For an opaque run no lane may match, so I OR them and expect zero. Either way a single movemask against `same` decides the step. When that check fails, the block holds the run's end somewhere inside it. The loop then breaks without advancing, and the four-pixel loop and the scalar loop locate the exact pixel, so correctness still rests on the same final `differs` check. I also pull the load, mask and compare into a small `matches` lambda so both loops share it, and I update the function's comment to say runs are skipped sixteen, then four pixels at a time.

On edge cases, the bound `x + 16 <= width` keeps every load inside the row, and rows narrower than sixteen pixels simply fall through to the old path. A test should compare the region against Qt's for runs that end at every offset within a sixteen-pixel block, for both transparent and opaque runs, and for widths that are not multiples of four or sixteen.